Formatted numbers break when the app runs under a locale that uses a comma for the decimal point, such as LC_ALL=de_DE.UTF-8. GroupedNumber's output then depends on the process locale. Numbers must come out with "." as the decimal point and the same digit grouping whatever the environment's locale, so displayed prices and profits stay correct for users with German-style settings.

GroupedNumber formats the value with snprintf "%.2f" into a 400-byte buffer. It then treats the text as a sign, integer digits, a '.' and two decimals, and rebuilds it with AppendGroupedDigits. printf honours LC_NUMERIC. QCoreApplication probably picks up the C library locale from the environment. So under de_DE the buffer holds a ',' and the later split on the point breaks. I could call setlocale or use the C locale around the call, but that is process-global and not thread-safe. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I switch to it and drop <cstdio> for <charconv>.

Error handling changes shape. Instead of comparing snprintf's return against the buffer size, I check ec against errc() and keep the n <= 3 fallback to QString::number. Non-finite values are still caught earlier. The 400-byte buffer comment still holds, since fixed output of the largest double fits. I also rewrap the long AppendGroupedDigits call. A test should set a comma-decimal locale and assert that the formatted output still uses '.' and the expected grouping. The quote-record profit test added alongside probably exercises the parsing side of the same problem.